The indexed mate search in delaunayTriangulation is slow on large point sets, and its documented guarantee is weak: it only promises the same triangles as the plain search. It should be much faster, yield the plain search's triangles in the plain search's order, and accept triangle deletion in any order.

Today the header says MateSearch::Indexed and MateSearch::Plain give the same triangles, and that the plain one tests every point for every edge. It also says the caller deletes the list and its polygons, with no word on order. I want the indexed path to read each edge's mate off a triangulation built beforehand. Where the predicates cannot decide every case exactly, it should fall back to searching a grid. That way it can promise the same list in the same order, which is stronger than just the same set. Ownership of the triangles may end up shared, so I have to state that deletion order doesn't matter.

Only the comments in this header change; the public signature stays the same. The fuzzer should compare both searches' triangle lists vertex by vertex. Tests need cases that are hard for building: a collinear line through the centre, points duplicated in z, lattices and circles at map-scale offsets, and a point that lies inside the hull only because distances round. The benchmarks should add 1e6 points and measure peak memory.